A StemScan run leaves behind the long table, the contours, and the growth table and plot. Nothing in the output folder records how those results were made. It does not say which program version ran, with what command line, when the run started and ended, or whether refine or moving-base mode was on. It also omits each hypocotyl's threshold, where the scale and time came from, the layout, and how many images were read, analysed and skipped. Without that, results can't be reproduced or checked later. The user wants a plain-text record of each run, <out>_run.txt, written beside the other outputs at the end of a run.

Exports currently knows four files under the base name: the long table, the contours, the growth table and the growth plot. It lists them in fileNames, names() and failedNames(). foreignFiles() checks each output's existing signatures so that a user's own file with the same name is not overwritten. The run record has to sit in all of those places. It is a fifth name from fileNames, so callers iterating those names probably pick it up. It also needs its own signature, a fixed first line, so that foreignFiles can tell a StemScan record from a user's text file. I make that first line a public constant so the pipeline writes exactly what the check expects.

The record is written once, at the end, so it is not an AppendableFile. It is a whole-file write like the growth table, reporting failure through a flag. Exports only owns the file and its bookkeeping. The pipeline composes the text, because it holds the thresholds, store, experiment settings and grabber. The analyser holds the version, command line, start time and mode, passed in as a small struct. names() should list the record only once it is written. Otherwise a run that stops early, or a trace run, would report a file that doesn't exist. That is also why the pipeline skips writing when tracing or when there are no exports.

Edge cases in the text: only hypocotyls with at least one measured point get a threshold, and if there are none the record says so. A missing scale says lengths are in pixels. The time source falls back from interval to times file to file names to unknown. The stream uses the classic locale so numbers don't pick up separators. Tests should pin down that the record starts with the mark, that a foreign _run.txt is refused, that a failed write appears in failedNames, and that names() omits the record before it is written.